The page-setup dialog we show comes straight from the toolkit, so we cannot rely on it to offer the chosen printer's papers or to take margins the user types. Users need a page-setup dialog that lists the printer's papers with the current one selected and accepts typed margins. The printed page must then move by those margins.

Right now TPage::RunPageSetupDialog builds a wxPageSetupDialog over m_pageSetupData, returns PAGE_DIALOG_CANCELLED unless ShowModal gives wxID_OK, and otherwise hands the accepted data to AcceptPageSetup. That leaves paper choice and margin entry entirely to whatever the toolkit supplies. I want the dialog to be one of ours, built alongside the other dialogs, with paper, orientation and margin controls. So I remove the definition here and move it there. I keep the same signature and return values so that callers and AcceptPageSetup, which copies the data and refits the page when it follows its paper, do not change. The header comment needs to say where the dialog now lives.

The test should drive the dialog through a modal script against the PDF test queue. It needs to check that the paper combo (wxPRINTID_PAPERSIZE) lists the printer's three papers and that its selection is one of them. It should type the margins 35, 25, 10, 10 into the margin fields and press OK. Then it should expect PAGE_DIALOG_ACCEPTED, margins of (35,25) and (10,10), and paper still wxPAPER_A4. Finally it prints and checks that the job output appears. The test finds the dialog by dynamic_cast to wxPageSetupDialogBase and uses the generic control IDs, so the new dialog probably has to derive from that base and reuse those IDs.